The utility application starts, writes its log with the start and end banners, and quits immediately. It never shows a window, so nobody can use it. It should open its main window and keep running until the user quits or closes it, then finish its log as it does today.

It must still be usable on machines without a display, such as build servers and CI. There, or when the user passes --headless, it should start, render the main window to a PNG picture next to the log, quit, and print both paths. That keeps the window checkable without a screen.

Right now main checks the command line, registers the background theme with BGThemeManager, and creates the delegate through MCUtilityAppDelegate::create. It calls applicationWillFinishLaunching and reads the log path from GetReporterPath(false). Then it asks applicationShouldTerminate and, on TerminateReply::Now, calls applicationWillTerminate directly. It never touches platform::Application. No toolkit is initialised, no delegate is attached to an application object, and the comment admits the utility quits as soon as it has started because it has no window. To show anything I have to bring up the toolkit, hand the delegate to the shared Application, show the delegate's window and run the event loop.

The display question comes first because it decides how the toolkit starts. I want a --headless option, and I also want headless mode to switch on by itself when there is nowhere to draw. My rule is this. If QT_QPA_PLATFORM is set and not empty, there is a display unless the value is exactly "offscreen". Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY counts as a display. In headless mode I set QT_QPA_PLATFORM to offscreen before initialising the toolkit, because the platform is chosen during that initialisation. I pass initializeToolkit a count of 1, so it sees only the program name. The options are already checked, and the toolkit should not react to --headless or fail on it. The count goes in a local variable because the toolkit may change what it is given.

Order matters around the window. The theme has to be registered before the first window, and the interface additions (MCInstallInterfaceAdditions) probably have to be installed before the delegate builds its window too. So both go after the toolkit starts and before the delegate is created. I attach the delegate to Application::shared() before calling applicationWillFinishLaunching, so anything the application forwards during launch reaches it. I assume the delegate builds its main window during launch and returns it from window(). That needs a look in the delegate.

For headless runs I render the window's content view to an image and write it as a PNG. The path is the log path with its extension changed to .png, via CChemin::ChangeExtension, so the picture sits beside the log. Quitting now goes through application.terminate instead of calling the delegate's termination methods by hand, which lets the application's own quit path reach the delegate. I still expect the end banner to come from that path, but that needs confirming. I then clear the delegate from the application before the unique_ptr destroys it, so nothing is left pointing at a dead object. I print the log path and, if the write worked, the picture path. If the write fails, I report it on stderr and exit with 1.

For interactive runs I show the window with makeKeyAndOrderFront, activate the application and run the loop. The loop can end in two ways. A normal quit has already terminated. Closing the last window ends the loop without that, so I call terminate only when isTerminating says it has not happened yet. That keeps the end banner from being written twice or not at all. Then I clear the delegate and print the log path as before.

A test should run the program with --headless and check three things: the exit status is 0, stdout names the log and a picture whose path is the log path with .png, and that picture exists and decodes. It should also check that --help mentions --headless, that an unknown option still returns 2, and that when the picture cannot be written the program returns 1 with the message on stderr. Clearing DISPLAY and WAYLAND_DISPLAY without passing the option should behave exactly like --headless.